The word "spec" is overloaded in this codebase: it means the PKCS#11 standard in comments, NSS parameter strings, and test descriptions of a PKCS#12 file. In the PFX-import test fixture, the local variable should be named for what it holds. Behaviour must stay exactly as it is.

The fixture builds a PKCS#12 blob for each entity: `chain.user` and an EC user certificate issued by `chain.root`. For each, it fills a `velka::test::Pkcs12Spec` local named `spec`, sets its `entity`, and passes it to `MakePkcs12`. It then imports the DER bytes with `stores.ImportPfx` under the password "Pa55word" and checks the `My` system store. The name `spec` reads like a reference to a standard. Elsewhere the same word names an NSS `configdir` parameter string, which is being renamed to `sourceParameters`. I'm renaming this local to `contents`, since it describes what goes into the PFX.

I keep the `Pkcs12Spec` type as it is. Renaming it would spread into the test helpers and every other caller for little gain. Only the local changes, so it is a pure rename: the same field is set and the same call is made. No new test is needed. The existing import test should build and pass unchanged, which pins down that nothing else moved. It is still worth checking other test files for `spec` locals with the same ambiguity.